The transfer benchmark and the restore benchmark each define their own private no-op transfer UI class, and the two copies are nearly identical. The only real difference is the answer each gives to message prompts: one aborts, the other confirms. I want a single shared silent UI in the test support code that any benchmark can use, with the answer picked per use.

Right now this benchmark has a local CSilentUi that derives from CTransferUi. Its progress window is a no-op CTransferProgress, PumpPendingMessages returns true, the file dialogs return empty strings, and ShowMessage always returns CUserInteraction::IdAbort. The restore benchmark has almost the same class, but its ShowMessage returns IdOk. That reply is the only behaviour the two copies differ on, so the shared helper should take the reply as a constructor argument instead of hard-coding one value. One alternative is a base class with an overridable ShowMessage. That would keep a subclass per benchmark for a one-line difference, so I don't think it is worth it.

The helper lives in support/ next to TestPaths and ServedModelProcess. This file includes support/CSilentTransferUi.h and constructs it with IdAbort, so TransferBench behaves as before. The restore benchmark switches to it with IdOk. The params/CTransferUi.h include stays here for now. The support target probably needs the new source registered in its build file. This is a behaviour-preserving refactor, so the thing to pin down is that both benchmarks still answer prompts the same way: abort during ReadAllFromController in the transfer bench, and OK in the restore bench.